Three places in the codebase each hand-roll the same loop that drops empty and "." components from a path, so that "a//b" and "a/./b" compare equal. The three copies can drift apart. I want one shared definition of this lexical cleanup that all of them use, with no change in behaviour.

In run_check, path_key walks the file's path and keeps every component that is neither empty nor ".". The result groups conditions per file, so "a//b" and "a/./b" land on the same entry. absolute_directory_of repeats the same loop on its absolute directory. named_components also repeats it, except that it collects the parts into a vector instead of rejoining them. Since three copies of one rule can quietly diverge, I'll move it into a small util header, lexical_path, and have all three call it. I'm deliberately not switching to lexically_normal, because that also folds ".." and adds trailing-separator handling. That would change which keys match, and it isn't what any caller asks for.

named_components can iterate over the cleaned path to rebuild its vector. The root ("/") is a component that is neither empty nor ".", so it survives either way. A test should check that "a//b", "a/./b" and "./a/b/." all reduce to "a/b", that ".." is left in place, and that an absolute path keeps its root.